The attendance rebuild code (the rebuild worker and the auto-rebuild schedule) depends on the server's interface header just to get the transaction log interface. That couples the attendance module to the server. The rebuild code should depend only on a shared common model for transaction logging, so it can be built and tested without server headers.

Right now `recordRebuildTransaction` and the `RebuildWorker` constructor take a `server::ITransactionLog&`. That interface, together with `BuilderTransactionLog` and `IRebuildStatus`, lives in the server's interface header. So the rebuild layer reaches upward into the server. Since the interface is moving into a common model header as `model::ITransactionLog`, this file only has to name the new namespace in those two signatures. The worker's `m_log` member and the header declarations follow along.

I leave aliases in the server header so existing server code keeps compiling unchanged, rather than rewriting every server caller at once. Making the rebuild code depend on the alias would not fix anything, since the include would remain. The behaviour of the function body is untouched: it still builds a `TransInput` with the code and card and adds it to the log. `AutoRebuildSchedule` and the test doubles (`RecordingLog`, `CodeLog`) switch to the model base as well. The tests only need to keep compiling and recording the same codes.